The GUI tests reach into pages through public accessor methods such as grid(), group(), typeButton(), sourceButton(), onList(), sirenDelay() and timers(). They also reach into the window through treeModel() and raw findChild calls. These accessors exist only for the tests, and they tie the pages' public interfaces to test needs. The tests should instead find controls the way a user or installer sees them: by the object name of the widget on screen. A missing control should fail clearly and not crash. After this, the pages can drop their test-only accessors.

Right now the main-window flow tests call methods on the page classes to get at their insides. SingleZonePage gives its group box and zone-type radio buttons through group() and typeButton(). ZoneTablePage, UsersPage, MatrixPage and AlgorithmsPage hand out their GridTableView through grid(). AlgorithmPageWidget adds onList() and sourceButton(), and GeneralParametersPage has sirenDelay() and timers(). In a few places the test also calls f.window->findChild with a QStringLiteral name for the tool bar, the unselectRange button and the navigation tree. It reaches the tree model through f.window->treeModel(). So two lookup styles sit side by side, and the page headers carry an API that only the tests use.

I want a single way to look things up: a helper that takes a parent widget and an object name and returns the typed child. Widget object names already exist for the tool bar and the navigation tree, and the pages probably name their grids and groups in a similar way. That makes names a stable contract and not a code-level accessor. Choosing the names zoneTable, usersTable, partitionsMatrix, algorithmsTable, zoneGroup, algorithmGroup, onList, sirenDelay and timersTable means each page must set those object names. I still need to check that every page does, and add the ones that are missing. For radio buttons keyed by an enum value, a bare name lookup is clumsy. I'll put small wrappers next to the generic finder, zoneTypeButton, algorithmTypeButton and algorithmSourceButton, in a shared page-controls header so the rule for naming each button stays in one place. The generic finder can sit in its own header, which a test that only needs plain lookups can include by itself.

The finder should fail the test when nothing matches, not return null. If it does that, I can drop the separate QVERIFY(page) and QVERIFY(spin) checks before the lookups and keep the lines short. A bad name or a renamed widget then shows up as a clear test failure naming the control, not a null-pointer crash. I need to check that a failure inside a helper really stops the test function. QVERIFY only returns from the function it sits in, so the helper probably has to throw or abort in a way the test framework reports, and that still needs a look. Duplicate names under one parent are another edge. findChild returns just one of the matches, so a page that names, say, two lists onList would give an ambiguous result. The helper may want to insist the name is unique.

treeModel() is still needed for shownChildren, but the test can go through a fixture accessor, f.treeModel(), and not through the window. That leaves MainWindow free to keep the model private. The fixture must offer that method, and I still need to check that.

Other test files use the same accessors: the algorithm table-versus-page equivalence test, the matrix click test, and the general-page field test. They have to switch over at the same time, or the page accessors can't be removed. The matrix test is data-driven across four pages, so each row needs a grid name column, because each matrix has its own object name. The general-page test already looks up spin boxes by field name with findChild. It moves to the finder and uses timersTable to take focus away from the field.

The existing assertions stay the same: the group titles, checked radio buttons, cell texts, the tooltip "Зона:5 исключена из Раздела:3", the window caption with " *", and the tree state. The point is that the same behaviour checks now run against controls found by name, so they show that the names are wired up. If a page loses a name, the failure must say so plainly.